Several sources in the MP4 metadata code do not match the project's formatter output. They use hand-aligned table columns, one space before trailing comments, and long one-line function bodies, so running the formatter rewrites them. Any later edit to these files then carries unrelated formatting churn, and a formatting check cannot pass cleanly. I want the item table, its enum, the metadata setters and the related tests laid out exactly as the formatter produces them. Behaviour must not change: the same item codes, flags, kinds and slot numbers in the same order, and the same bytes written.

Today `LibraryItemRows` is a hand-aligned table. Its columns are padded with spaces, and a header comment names each column: code, flags, kind, ilst, udta. The closing `} // namespace` has one space before the comment. The `MP4ItemKind` enum in the header and a test struct use the same one-space style for trailing comments. The metadata setters are written as single long lines. The formatter disagrees with all of this, so the source drifts from its output and every touch of these files reflows them.

The cause is only that these files do not match the formatter's output. The plan is to run it and keep its output as it is. That means two spaces before trailing comments, no alignment padding in the table rows, setter bodies broken onto their own lines, and byte arrays wrapped to fit the column limit.

The one spot I have to handle carefully is the split string literals: "\xA9" "ART", "alb", "day", "cmt" and "des". The split is deliberate. A hex escape takes every hex digit that follows it, so "\xA9ART" would not be the four-byte code intended. A, a, d and c are hex digits, which explains why those codes are split while "\xA9nam", "\xA9wrt", "\xA9too", "\xA9gen", "\xA9grp" and "\xA9prd" are not. The formatter puts each adjacent literal on its own line, which looks clumsy in a table. Merging them or writing the byte as an octal escape would change how a reader sees the codes, so I leave the concatenation alone and accept the extra lines.

The other option the code suggests is to fence the table with formatter off/on guards and keep its column alignment, which does read better. I decide against it. Guards become exceptions that someone has to maintain. The same split-literal pattern also appears in the setters such as `MP4SetMetadataArtist`, so exempting one table would not make things consistent. One rule for the whole code base is easier to keep than a set of protected regions. The header comment that names the columns still explains the fields, even without alignment.

Nothing changes in meaning here. Every row must keep its code, flags value, `K::` kind and ilst and udta slot numbers, in the same order, because lookups through `MP4LibraryItems` and `Is` depend on them. The row count goes through `std::size`, so it stays correct automatically. The enum keeps its members and order, and the track and disk byte arrays keep their eight and six values in the same positions. I will compare the rows before and after by value to make sure no entry moves or a digit gets lost while reflowing. The test sources are reformatted the same way, including the round-trip cases and the item-flag map, and their data must stay untouched there as well.

No new test is needed, because nothing new happens at runtime. The existing tests give the protection: the round-trip cases check the exact bytes each box is written back as, and the item tests check flags and values such as `covr` with 13 and `cpil` with 21. They should pass unchanged. A formatting check run over these files should then report nothing, and that is the real signal that this work is finished.